Under maximum likelihood, the standard errors of BETA^(t) take in the uncertainty of PHI and DELTA only to first order. Today the code adds the squared central-difference slope of BETA^ along each direction of the observed information's factor. That ignores how the smoothing variance itself changes with theta. It can also break down where DELTA lies near the edge of the definite matrices. We want the parameter uncertainty handled as Hamilton proposed: a simulation over draws of PHI and DELTA that the observed information supports. The draws come from a fixed seed, so the same data give the same standard errors. The test has to check this against a dense reference.

The present test builds BETA^ densely through LAPACK at PHI and DELTA moved by plus and minus 1e-4 along each column of the spread factor. It squares the central-difference slopes, adds them to the square of a made-up standard error, 0.1k + 0.001t, and compares within 1e-5 relative. That matches the delta-method code the header describes. The code now moves to Hamilton's simulation: an estimate of mean square error equal to the G COV G' part at theta^, plus the mean over admissible draws of the smoothing variance SIGMA**2 L V(t; theta_i) L' and the squared move of b(t; theta_i) from b(t; theta^). The old test no longer says anything about that.

So the dense reference has to return more than BETA^. I'll turn denseBeta into denseAt, which also gives SIGMA**2 diag(L V(t) L') with V(t) = GAMMA − C(t) Y^-1 C(t)'. In the forecast periods C is replaced by PHI^h C(T), which yields the same form. The smoothing variance at known theta now depends on theta. The simulation averages it over draws instead of keeping it fixed, so the reference must compute it at every draw.

For DELTA, the code draws the Cholesky factor U, with DELTA = U'U, and maps each direction through dU = Phi(U^-T dDELTA U^-1) U. I don't want the test to reuse that formula. Instead, factorStep solves the defining relation dU'U + U'dU = dDELTA as a linear system in the M(M+1)/2 upper-triangle entries. U itself comes from LAPACK's dpotrf, with the lower part zeroed. Each drawn DELTA is then u'u, built densely.

Stationarity is checked with dgeev's eigenvalues: a draw whose spectral radius is at least 1 is dropped. I'll feed fixed draws rather than random ones: four draws over the two directions. The third has a coefficient of 12 on the first direction, which moves PHI, and should push an eigenvalue beyond 1. The test asserts that only draw 3 is dropped and that exactly three are used, so the drop-path gets exercised. The singular-DELTA path and the case with no admissible draw (which gives NaN) stay out of this test.

To keep the comparison meaningful, the incoming se must hold the smoothing part at theta^ plus a small PI part, 1e-4·k, because the routine probably replaces the smoothing part rather than adding to it. The expected value is then sqrt(before² − smoothing at theta^ + sum/used). Everything is exact arithmetic rather than a finite difference, so the tolerance tightens to 1e-8 relative. A check that some band widens by more than 5% keeps the test from passing trivially. SpreadInputs gains sigma2 and draws, so the test sets in.sigma2 = 1.3 and in.draws. The group run has to supply them from a seeded stream, and the scratch needs have to grow for the draws matrix.

Finally, standardNormalDraws needs its own test. Two fills of a 7 × 2000 matrix from seed 11 must match exactly. Their mean should be within four standard errors of 0, and their mean square within four standard errors of 1 (the standard error being sqrt(2/n)). That pins down reproducibility and rough normality without depending on the generator's exact values.